The settings dialog has no way to turn on the web remote control, choose its port or set its password. Users would have to edit the config file by hand, and nothing would stop the page being switched on with no password. The dialog needs a section for this. It must refuse to enable the page until a password of at least eight characters is given, store only a salted hash of that password and never the password itself, and show the page's address and certificate fingerprint. That lets users compare the fingerprint with what their browser reports.

The settings dialog today covers tray, autostart, audio server and backup options, and its tests drive it through fakes: a message-box recorder, a reload counter, a temporary folder with its config file, and helpers such as ConfigLines and WaitFor. The remote control server reads its own keys from a [Remote] section through TRemoteSettings. Nothing in the dialog writes that section yet, so the page can only be configured by editing the ini file.

I plan a new row group below the backup row. It has a checkbox to switch the page on, a spin box for the port (range 1 to 65535, default 8443), a password field in password echo mode, a checkbox for plain HTTP on 127.0.0.1 only, and a read-only, selectable label for the address and fingerprint. These rows need vertical room, so the fixed height goes from 552 to 700. The status text comes from an FRemoteStatus function the main window supplies. Injecting it keeps the dialog independent of the running server and lets the test feed a fixed address and fingerprint. The header also gains SaveRemote and ShowRemoteStatus, plus an FHashing flag exposed as HashingPassword().

The hash has to be slow, and running it on the GUI thread would freeze the dialog. I could hash synchronously inside Save, which would be simpler, but instead I run it on a worker. Save clears the field at once and writes the keys only when the hash is done. That is why HashingPassword() is public: the test can wait on it. The iteration count is an injectable member, FPasswordIterations, so the test can use 1000 and finish quickly. The stored form starts "pbkdf2-sha256$<iterations>$" and is checked with WebSecurity::VerifyPassword, which I still need to confirm accepts that prefix.

Several cases need care. If the page is switched on with no stored hash and an empty field, Save must stop with "提示: 请先为网页远程控制设置密码" and must not write Enabled=-1. A password that is too short must stop with "提示: 网页远程控制的密码至少要 8 个字符". The minimum counts characters, not bytes, so "校园铃声2024" has to pass. If the page is saved again with the field empty, the existing hash must stay while the other keys, such as the port, are updated. None of these paths may raise a message box, because all feedback goes to lblMsg.

The test should set the iterations and the status hook, show the dialog, and check the starting state: unchecked, port 8443, fingerprint in the label. It then tries the empty password and the short password, checking each message and that Enabled=-1 is never written. Next it saves a good password with port 9443. It checks the field empties at once, waits for hashing to finish, and reads [Remote], Enabled=-1 and Port=9443 from the file. It checks the hash prefix, verifies the hash, and scans the raw bytes to make sure the password itself never appears. It also checks that reloads went up, so the page restarts with the new settings, and that the message reads "提示: 密码已保存。". Finally, it saves again at port 8443 with the field empty and checks the hash is unchanged, the port is updated, and no box was shown.

The test needs QSpinBox, the remote settings and web security headers, and probably the player support helpers for WaitFor. Elsewhere, the main window still has to set FRemoteStatus and restart the server on reload. I need to check that separately.